Sweep CSV rows print every double with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. That is noisy and hard to read, and it does not match what a user typed in the sweep definition. Numbers should be the shortest text that still reads back to the same double. A failed point also loses the step its run failed in, which would help with diagnosis. The point's identifying columns and the sweep/line-end tail should be reusable for other rows that belong to a point.

Today `SweepCsv::Row` builds the whole line in one place. It writes the index, the axis values with `Format_Digits17`, the optional seed, then status, LE, steps, t and the populations, then message and `sweepId_` with CRLF. A failed row pads LE, steps and t with ",,," no matter what, so a run that throws partway drops the step it failed at. I want to switch every double to `Format_Shortest`, since it still round-trips bit-exactly. This has to happen together in the history writer, the JSON output, the sweep-column definition text and the merger's value check. The merger compares a row's field with the formatted point value, so a mismatch there would reject good shards. The sweep tests' expected strings have to change, and the strtod round-trip loop should use the new formatter.

For failures I fill the steps column only when `r.steps > 0`. A point refused before its run keeps the same six empty separators as before, so the existing "Type mismatch" row is unchanged. The step itself has to come from the error. `directRun` can set it from `LvError::step()`, but the real sweep runner probably needs the same and still needs a look. I am splitting the line's head and tail into a static `Row_Start(const SweepPoint&)` and `Row_End()`. Any other per-point row then gets the same index, values, seed and sweep column without copying the layout. The head needs no member state, so it can be static. A test should pin down a failed row that carries a step and a refused row that leaves it empty. The class comment's "17 significant digits" wording also probably needs updating.